The number board draws 1..75 in fixed-size cells, so with a large font the two-digit numbers crowd or overlap their neighbours and become hard to read. The board's cells should grow with its font and stay at today's size for ordinary fonts.

Today NumberBoard uses the compile-time constants kCellWidth, kCellHeight and kLetterWidth for its layout. Those sizes suit the usual fonts, but nothing scales them, so a bigger font spills text past each cell. PatternView has the same problem, and I am fixing it there by measuring a bold copy of the font, taking the max against minimums, refitting the fixed size on QEvent::FontChange, and repainting. I want NumberBoard to work the same way. I rename the constants to kMinCellWidth, kMinCellHeight and kMinLetterWidth and keep the old values as floors, so small fonts look exactly as before. I add per-instance cellWidth_, cellHeight_ and letterWidth_, plus a fitToFont() that the constructor and changeEvent call.

The implementation file then has to replace every use of the old constants with the members: sizeHint, cell geometry and the paint code. Any outside code that names the old constants also needs updating, so I need to check for it. Measuring the widest likely text, such as a two-digit number in bold, probably matters more than measuring a single glyph. A test should set a large font, check that sizeHint grows, check that a small font keeps the minimum sizes, and check that the board refits after a font change.